The session calls still include a first-login check that reports whether a NIP's user has no database account of their own yet. The application account no longer needs it. The shared account should be granted only the version check and login_cek, nothing beyond what logging in needs.

Right now the session header declares P_login_akun_cek and a login_akun_cek(nip) call. Its comment says it answers "akun_baru" "1" when the user's first login goes through the application account. The shared farmasi_app account holds an execute grant for it, next to app_version_cek_rolling and login_cek. The login flow no longer uses that check, so the call and its grant only widen what the shared account can reach. I am dropping the declaration and the call builder here; the Proc definition and its entry in the catalogue that all() and findBySql() walk are not in this header. Keeping the call and only revoking the grant would leave a dead entry that the signature and grant tests iterate over.

Other things still need a look. The server-side procedure and its grant must go, and any caller of login_akun_cek needs checking. The server test should stop opening the call and should expect farmasi_app's procs_priv list to read exactly "app_version_cek_rolling,login_cek", with no db or table privileges.